The simulator test that sends a signal while flashing fails on a loaded machine. If the signal arrives after the loader's 100 ms start-up pause is over, the run is in the handshake that follows the loader. It correctly reports that stage, but the test expects the loader line. The test should accept this legitimate outcome. It should still check the exit status, the output and that the port is left as found.

For each case, the test sends a signal at a stage and expects the exit code 128 plus the signal. It then requires stderr to equal exactly the interruption line for `c.where`. In the loader case, the only window is the loader's 100 ms start-up pause. On a slow or busy machine the signal can land after that pause. The tool then truthfully reports an interruption during probing, and the test fails even though nothing is wrong. The fault is a race in the test, not a product bug.

I don't want to lengthen the pause or retry the run. Instead I'll accept one alternative outcome, and only when the stage is `OperationStage::Loader`. The accepted output is exactly the line for `{OperationStage::Probing, true}`, and in that case I skip the exact-line check. Every other stage keeps the strict comparison. The exit code, `flash.out()` and the as-found check of the device still run for every case, so a late signal cannot hide a port left in a bad state.